When the record path is a FIFO and its writer has already opened it and started writing before we look at it, the run can lose that writer's pipe and then wait for ever. The single pass over a FIFO should read whatever the writer that is already there sends, or see its end, however the reader and writer happen to race.

Today open_record first opens the path and fstats it; the new handling's premise is that this open does not block, which I should confirm in the code above it. For a FIFO it then closes that descriptor and calls open_fifo, which reopens the path blocking, retrying on EINTR. The close is the bug. If a writer opened the FIFO against our first descriptor and began writing, closing it can leave the FIFO with no reader for a moment. The writer then probably gets EPIPE or SIGPIPE and gives up, and our second open waits for a writer that never returns.

The fix is to keep the first descriptor. take_fifo polls it for POLLIN, retrying on EINTR and closing the descriptor and returning errno on any other failure. It then clears O_NONBLOCK so later reads block normally, and hands the descriptor to adopt_descriptor. A hang-up is reported by poll even though only POLLIN is asked for, so a writer that has already closed reads as end of input. I should check how poll behaves on a nonblocking FIFO no writer has ever opened, since it must wait rather than report hang-up at once. The fcntl results go unchecked, which I accept for now. Tests should cover three cases: a writer that writes before we reach the FIFO keeps its data and gets no broken pipe, a writer that arrives later is still waited for, and a writer that closes without writing yields an empty read.